Quitting while a mail password typed in the alert settings is still on its way to the keyring can stall the exit for seconds, and the typed password may be lost without any word. Quitting should always finish promptly, even with a silent keyring. A password not yet stored should still get its chance to be saved, and if it fails, the log should say so.

Today the alerts tab keeps only a reference to its AlertsHost, which AppWindows owns through a unique_ptr. The tab reacts to the store's answers by posting to qApp behind a QPointer. The password save probably runs on Qt's global thread pool, because the AppWindows destructor calls QThreadPool::globalInstance()->waitForDone(3000) so the save can finish first. So a stuck keyring holds the teardown for up to three seconds. If the wait runs out, a job can still be using a host that is about to be freed. Nothing reports a password the keyring never took, and nothing keeps two saves in order.

I give the background work its own shared state that holds the host through a shared_ptr, with the tab pointer guarded by a mutex. Answers are posted to the tab only while it exists. Saves wait on a condition variable, so the last text typed is the one kept. The reference constructor stays, wrapping the host in a non-owning shared_ptr, for callers that keep the host alive themselves. AppWindows switches to a shared_ptr. At quit, the tab hands back a future that is not valid when there is nothing to save. Main waits on it only until a fixed deadline, then logs the loss. The blocking-pool jobs are no longer in the global pool that the application object waits for. Tests should pin down that a quit save lines up behind a save already running, that nothing is delivered once the tab is gone, and that the future is invalid when the store already holds the password.